Our benchmark programs each carry their own copy of the memory readers: resident set size, and in two of them heap in use. The copies have drifted apart, and the GUI benchmark reads resident memory differently from the others. I want one shared definition, so all benchmarks report memory the same way.

This file defines residentMb and heapInUseMb locally. residentMb reads the second field of /proc/self/statm and multiplies it by the page size from sysconf. heapInUseMb adds mallinfo2's uordblks and hblkhd. The chart benchmark has identical copies. The GUI benchmark has no heap reader, and its residentMb instead parses VmRSS from /proc/self/status and divides by 1024. So its figure differs in unit base from the others, which divide bytes by 1e6. Duplicated code like this drifts, and that is the cause.

I'll put both functions in a BenchMemory.h header under korvel::benchmark. Each benchmark then pulls them in with using-declarations, so callers such as printMemory keep the same unqualified names and need no edits. I still need to settle which residentMb the header keeps and make sure the GUI benchmark's numbers stay comparable. Afterwards I should check whether the fstream, statm and malloc includes are still needed in each file. A small check should confirm that both readers return non-negative values and that residentMb is nonzero on Linux.